The User Tools "Configure" entry and the Options menu's Code Templates, Editor Options, File Associations, Syntax and Syntax Folder entries are placeholders that nothing can hook up. They should become real actions that open their dialogs, with the user's configured tools listed below Configure.

Today BuildOtherMenus adds these entries through Later(), which probably makes a placeholder item. Its return value is thrown away, and the Options entries are even built in a loop over a list of captions. So TMainMenus holds no handle to any of them, and the main window has nothing to connect a dialog to. The fix is to keep one pointer per entry in TMainMenus, named in the existing style with a "1" suffix like BackupPrompt1 and Font1. The loop gives way to separate calls, and each call stores its action. Most entries switch to Item(). Editor Options stays on Later() for now, probably because its dialog is not ready, but I still keep its pointer so enabling it later only means changing one call.

Under User Tools, Configure gets a separator right after it. The code that adds the user's tools should append below that separator and should never remove Configure or the separator when it rebuilds the list. That code still needs a look, along with wherever the triggered signals get connected. A test should check that each new pointer is non-null after the menus are built, that the captions and their order in the Options menu stay the same, and that triggering each action reaches its handler.